Device work from the macro editor still goes through the old callback bundle. A store is posted with a pair of progress and finished handlers and returns a bare handle. A read-back takes the same bundle, even though it already returns a Job. Other windows, such as the colour dialog, are moving to jobs whose result is picked up with Then and whose progress is a plain progress function. Bring the macro editor's store and read-back in line with that: progress is reported separately, the finish is handled from the job, and what the user sees stays the same.

Today MacroEdit::StoreToSlot builds one OnGuiThread call from a GuiJobHandlers pair. The first handler is a progress lambda that calls SetBusy. The second is a finished lambda that clears the busy state, calls model_.StoreFinished, rebuilds, shows a failure dialog when the outcome is bad, and otherwise reselects the slot's row, emits macrosChanged and runs `stored`. That bundle goes into MacroEditModel::PostStore, which returns a DeviceJobHandle. ReadBackSlot already chains .Then on the Job<MacroReadBack> it gets back. It still passes the two-part bundle with an empty finished slot only to carry progress.

The model is changing so that PostStore returns Job<void> and takes a ProgressFn, and ReadBack also takes a ProgressFn. The bundle form of OnGuiThread is going away, so both call sites have to change. I want the progress argument to be OnGuiThread over the single SetBusy lambda, the way MainWindow::GuiProgress does it. The finish logic moves unchanged into .Then(OnGuiThread(this, ...)) on the returned job. That matches how ReadBackSlot and the colour dialog handle results. I keep the body the same: captures of slot, storedName and stored, the order of SetBusy(nullopt), StoreFinished and Rebuild, the early return after the failure dialog, and the row lookup through MacroEditRowOf. Doing it this way keeps the worker from touching the model, as the model header's threads note now says. Results are handed to StoreFinished only on the window's thread.

One edge case: OnGuiThread is bound to `this`, so a window closed while a store is running should just drop the late progress and result. I assume that is the same behaviour as the old PostToGui guard, but I still need to check it. Tests should check that PostStore(...).Wait() gives an empty Outcome on a fitting store and kLackOfSpace on one that is too large. StoreFinished should clear modified only in the success case.